The program walks through every page of the main window, but the macro page comes up empty because no macro exists in the macro folder. It should show a small sample macro, already selected with one of its steps highlighted, so that page can be checked like the others.

Today main builds the model, fakes mouse detection so the tabs and buttons work, and selects a click mode. It then loops over every page from 1 to kPageCount and calls ShowPage on each. Nothing creates a macro, so the macro page has an empty list and no content, and the pass over that page exercises very little. I want real data behind it without touching the user's setup beyond the configured MacroDir. So I write one small .spm file there with the existing macro file writer. It holds a header line followed by press/release events separated by delays. After writing it I open the library on that directory, select the first list entry and click a content row.

Driving the page through its own openLibrary and click handlers is better than filling widget state directly, because it exercises the same path a user takes. If writing fails I print a message and carry on, so the other pages are still shown. I still need to check what writeMacroFile returns on success, so that the error test matches it. I also need to check that row 3 exists in the content list and that selecting index 0 copes with other files already in the folder.